Under a real window manager, as on a classroom desktop, switching the main window to the digibord view does not stay reliably full-screen. The second switch in particular can keep a title bar or fail to fill the screen. Switching back does not put the window where it stood before either. Every switch to the digibord should fill the whole screen with no title bar, however often it happens. Every switch back should return the framed window to its earlier place, with an open guess window still in front. Teachers toggle this during lessons, and a misplaced or half-framed window disrupts the class.

Today Digibord::setOn(true) clears the size limits, lays out at the screen's scale, calls showFullScreen() and only then sets the geometry to the screen's rectangle. With a window manager present, that later setGeometry probably counts as a fresh placement request and drops the full-screen state again. The first switch may get away with it by luck of timing, and the second does not. The fix is to set the geometry first, for the case without a window manager, and then ask for full screen. Switching off restores the window state and the fixed ordinary size, but nothing puts the window back where it stood. Whatever position the window manager chooses wins.

So before going full-screen I record the window's top-left in a std::optional<QPoint> m_place, but only if the window is visible, because a hidden window's position means nothing. When switching off, I set the geometry to that point with m_ordinary as the size. I use the client geometry rather than the frame, since the frame may not have come back yet. If the app started on the digibord, nothing was recorded, so I centre the window in the screen's available geometry. That needs the optional header and the new member in the class declaration.

The test has to run under a real window manager on a virtual screen, so it is skipped unless TUURBORD_WINDOW_MANAGER is set. It waits until the window is exposed and has a title bar, noticed as frameGeometry taller than the window. It then opens the guess dialog and runs two rounds. In each round, switching on must give a frame equal to the screen with WindowFullScreen set. Switching off must give back the stored geometry and the frame. Failures are collected and reported together after the modal closes.